The test for the setup window doesn't match the project's formatting rules. Its project includes are out of alphabetical order: qtsupport comes before engine. Its data-driven rows also keep their streamed values on one line. The formatter rejects both, so a format check flags this test file next to the source files being brought into line. I want the file to read as though the formatter had just been run over it, with behaviour unchanged. Every data row should carry exactly the same names, captions, tips and values as now. The only goal is a clean format check, not any change in what is tested.

Today the setup window test starts with the header under test and then the project includes, in the order "database/attributes.h", "qtsupport/qt_test_host.h", "engine/game.h", followed by the shell headers. That is not alphabetical, because engine should come before qtsupport. The fix is to move "engine/game.h" up so the group reads database, engine, qtsupport, shell. The other files in this sweep get the same sorting, for example the setup window source, which now lists base before database and engine. So this is the formatter's include-sorting rule and not a matter of taste.

The second and larger part is the QTest data tables. In controlsShowTheirCaptionsAndTips_data each row streams a name, a caption and a tip into QTest::newRow on a single line. Two rows, Option1 1 and Option1 2, already break the long tip onto a continuation line. The formatter evidently breaks between adjacent string literals in a stream chain, so consecutive string operands each end up on their own line, aligned under the first `<<`. I'll do the same here: each row becomes three lines, the name first, then the caption, then the tip. That also makes the two already-wrapped rows consistent with the rest, instead of handling them by hand.

typedNumbersAreCorrectedAtOnce_data is the interesting edge case. Its rows stream three strings and then an int, the stored value. The break only comes between two string literals, so the final "10" << 10, "1" << 1 and so on stay together on one line. The other test file in this sweep shows the same pattern, where "Option 3" << true stays joined. I'll reproduce that exactly rather than breaking before the number, or a second formatter pass would undo it. The comment on the stored column stays where it is.

I could just run the formatter over the file and accept what comes out, and in practice that is what should decide things. The reason to reason it through is to be sure the result is purely whitespace and include order. No literal may change, including the empty captions and tips written as "", and no row may be reordered. The row names, such as "Option1 0" and "questions text becomes 1", have to stay byte-for-byte identical, because they show up in test output and people may filter on them.

Nothing else in this file should need attention. The test function bodies and the addColumn declarations already fit the style, and they stay as they are. Other test files and the setup window source are being reformatted the same way. I'll keep this file consistent with them but won't reach into code I'm not formatting.

For checking, there's no new behaviour to test. The measure of success is that the format check passes on this file with no remaining complaints, and that the test still builds and runs. It should report the same rows, passing or failing exactly as before. A quick comparison with whitespace ignored should show only the include move and no other token changes. That is the strongest evidence that the data the tests compare against is untouched.